The network discovery functions always work on the program's one global device tree. Callers and tests cannot choose which tree a scan adds devices to or which tree gets saved, so tests have to reset shared global state. Discovery should work on a tree the caller hands it. Adding, saving and serving should all act on that same tree.

Today discovery_add_device finds its root through treeRoot(), a global. discovery_harvest and HandleNetMessage reach the same global through it and call SaveTree() with no arguments. Callers cannot point discovery at a different tree. The tests set treeRoot() directly and reset it afterwards, which couples them to process-wide state. The header already forward-declares GroupRecord in namespace velmora, so I can forward-declare DeviceTree beside it and take it by reference. I will not pass a GroupRecord root, because the save needs the whole tree object, which also carries the file path, and not just its root.

The tree parameter goes first in discovery_add_device and discovery_harvest, and second, after the message, in HandleNetMessage. discovery_add_device reads tree.root and still returns false when that root is null. Harvest and the ONVIF branch of HandleNetMessage pass the same tree to SaveTree, so what gets saved is exactly what was added to. The visit lambda must now capture the tree by reference. Every caller needs updating, probably the main loop and both discovery test suites; the main loop still needs a look. The tests should use their own tree with filePath set to the device-tree path. They should pin down that harvest counts only vendor devices, that a second harvest adds nothing, and that a full tree takes nothing from a scan.